The session log folder is allowed to grow well past its configured cap. When a sweep leaves the logs just under the cap, for example because live logs cannot be deleted, the next sweep waits until they grow by another tenth of the cap, so the folder can sit up to about a tenth over. Sweeps should run once the cap is crossed again, without listing the folder on every log line.

After a sweep, CapSessionLogs sets cap_run_at_ to the larger of cap and sweep.bytes plus a tenth of cap. When the sweep reaches its target of cap minus a tenth, that works out to the cap. When live logs keep the total higher but still under the cap, the threshold moves to leftover plus a tenth, which is above the cap. So the folder can overshoot by nearly a tenth before anyone looks at it. I split the cases. If sweep.bytes is at or below cap, the next run is at the larger of cap and sweep.bytes plus a hundredth of cap. If the leftover is already over the cap, I keep the old leftover plus a tenth, so an undeletable excess is not rescanned on every line.

I keep the hundredth floor because session_log_bytes_ runs ahead of the real folder size. Lines written to logs that are being deleted are counted but never stay on disk. Without the floor, a leftover sitting right at the cap would trigger a listing almost every line. A cap of zero or less still stores the int64 maximum. A test should pin three cases: a leftover well below the cap gives cap, a leftover just below it gives leftover plus a hundredth, and a leftover above it gives leftover plus a tenth.